The async device layer keeps its file descriptors as raw ints that are closed by hand. That covers AsyncDevice's device and wake descriptors and the descriptors its subclasses and the device-notice watcher pass around. Every error path has to remember to call close, and ownership moves between constructors, helpers and registrations with nothing enforcing who closes what. I want each descriptor to have exactly one owner that closes it automatically, and ownership handoffs to be explicit in the types. That way an early return or exception can neither leak a descriptor nor close one twice.

AsyncDevice now takes an int in its constructor and stores it in fd_. It creates wakeFd_ lazily with eventfd on the first Submit that needs the worker thread. Close() checks each against zero, calls close, and writes back -1. Every use tests fd_ < 0 or wakeFd_ < 0. Subclasses read fd_ directly for recv, sendmsg, read and poll. The sim WinUsb_Initialize duplicates the caller's descriptor with fcntl, then has to remember close(fd) if Describe fails. Whether anything closes it if make_shared throws probably needs a look. ConnectUnix has the same manual close in its connect failure path.

The root issue is that ownership lives only in comments and conventions. A UniqueFd type already exists and is in use: ConnectUnix uses one for its directory descriptor, and the notice source calls fd.Release() on one. So the fix is to carry it through rather than invent anything. AsyncDevice takes a UniqueFd by value and moves it into fd_. wakeFd_ becomes a UniqueFd assigned from eventfd's result. Validity checks become !fd_ and raw access goes through Get(). Close() becomes two Reset() calls. I keep the explicit Reset in Close() instead of relying on member destruction. The worker thread polls both descriptors outside the lock, which is only safe because they stay open until that thread is joined. Close joins first and then resets under the mutex, so the ordering stays the same.

I could keep ints in AsyncDevice and only wrap at call sites, but that just moves the problem. Passing a UniqueFd by value makes every constructor call site state the transfer with std::move. That includes SimInterface and DeviceFile, and possibly other subclasses to check. ConnectUnix returns a UniqueFd too, so a failed connect is just Reset() with errno preserved, and the function falls through to return the closed object. On the notice side, Registration::Fd and closeLater_ hold UniqueFd. The destructor's hand-written close loops then go away, because regs_ and closeLater_ destroy their members after the thread is joined. Unregister moves the descriptor into closeLater_ so the watcher can still close it after leaving poll.

There are a few edge cases. If eventfd fails in Submit, wakeFd_ stays empty and the existing errno path still runs. Capturing errno right after the failing call still works, because the UniqueFd construction from -1 should not touch errno. I need to confirm that UniqueFd's constructor and move-assignment leave errno alone and that Reset on an empty object is a no-op. ThreadMain builds pollfd entries with fd_.Get() or -1, so Get() must return -1 when empty. DuplicateDescriptor still returns a raw int to its caller, which is fine because that is a fresh descriptor the caller owns. Changing its signature is separate work.

I also need to go through every subclass and every construction site of AsyncDevice. Any remaining `fd_ < 0` comparisons or integer uses would either fail to compile or, worse, compile through a conversion. Compilation failures are useful here because they find the stragglers.

Tests should pin down the observable behaviour. Opening and closing a device many times should not grow the process's descriptor count. A WinUsb_Initialize call that fails in Describe should not leak the duplicate. A failed ConnectUnix should leave nothing open and keep errno. Unregistering a notice should still close its duplicate. Closing a device with pending I/O should still join the thread cleanly without polling a closed descriptor.